Any XPath query that starts with `/` is treated as absolute, but only a bare path or one wrapped in `normalize-space(` is recognised today. Queries such as `string(//a)`, `substring-after (//x, ':')` or `(//a)[2]` are not seen as absolute. They should be, since each one searches the same place as the path inside it.

At present `absolute_xpath` trims the query and strips one literal `normalize-space(` prefix of exactly 16 characters. It then checks whether a `/` comes first. Any other wrapper function is missed, and so is a space between the name and its paren or a bare parenthesised path. Nesting such as `string(normalize-space(//a))` is missed too. Adding more fixed prefixes would never cover every case.

So I will peel wrappers in a loop instead. Each round skips a run of lowercase letters, allowing `-` after the first character so that hyphenated names like `substring-after` pass. It then skips ASCII whitespace and requires a `(`. An empty name is allowed, which covers `(//a)[2]`. Every round consumes at least the `(`, so the loop always ends. Whatever follows the first argument is ignored, since only that argument's start matters. Tests should cover nested wrappers, a space before `(`, a bare `(`, queries made only of parens, and relative arguments such as `string(.//a)`, which must stay relative.